The braced initializer lists in this file are written tight against their braces, as in {"bypass", ...}. The project's other sources use a space inside the braces. This file should match that style so that a formatting check stays quiet and later diffs carry no whitespace noise.

In contentsOf, the call to SettingsChunk::read passes two brace lists. One holds the attribute names "bypass", "dualmono", "threshold", "attack" and "decay". The other holds the defaults 1.0f, 0.0f, 0.0f, 0.134f and 0.367f. Both are written with no space after the opening brace or before the closing one. The neighbouring sources, the settings chunk header and the tests, are moving to a space inside braced lists: "{ false }", "values {}" and "{ "amp;", ... }". That points to a formatter rule, probably Cpp11BracedListStyle turned off, being applied across the project.

I only touch whitespace here. The names, their order, the defaults and the arguments 12 and the chunk size stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing SettingsChunk tests, including the round trip and the byte-for-byte check of the stored layout, should pass untouched and confirm that the edit is cosmetic.